The set of evaluation frames used by the placeholder-net prediction test lives as a local helper inside one test file. That set holds centre windows of the bundled FVC2002 prints, then a blank, a black and a synthetic finger frame. Other net tests now need the same frames for the new fake-finger nets. They should not copy the helper again. The frame set should be shared from the common net test support, so every suite judges the nets against identical inputs and stays consistent when the set changes.

Right now this test file defines a file-local `Windows(rows, cols)`. It walks fingers 101 through 108 of fvc2002-db3b and skips any print smaller than the requested window. For each print that fits, it copies the centred rows x cols block. It then appends a 255 blank, a 0 black and a `SynthFingerFrame` with noise 6.0. `PlaceholdersReadEveryFrameAsAFinger` calls it per chip case and asserts 11 frames.

The per-chip net work, with 6122, 6132, 6157, 6158, 6159 and others, probably wants the same frame set in more places. A second copy would drift. So I'm moving the body unchanged into the shared nettest header as `nettest::FrameWindows`. That header is already the home for shared fixtures like `LoadNetFixture`. It is an inline function there because it sits in a header. I could have kept a thin local wrapper, but there is nothing to wrap, so the call site simply switches to `nettest::FrameWindows(c.rows, c.cols)`. The local definition goes away.

The header now needs `test_support/vx_synth.h` for `SynthFrameOptions` and `SynthFingerFrame`. It also has to qualify `Plane` as `vxtest::Plane`, since it cannot rely on this file's using-declarations. The body must stay the same line for line so frame order and content are unchanged. The test's `frames.size() == 11u` check then still holds for each chip case. That check is the guard: if a window size ever exceeded a print, it would show up there as a count mismatch. I don't plan a new test for the helper itself.